The keyword retrieval window can print its hit table, save it to disk, or append it to the report, but it cannot turn the hits into a Verbolex project of their own. A user who wants to keep working on the retrieved passages has to rebuild them by hand. The window should offer a way to save the current hit table as a new project package, with one record per hit and coded columns keeping their value labels. Cancelling the file dialog must leave nothing on disk, and an empty table should do nothing.

The retrieval dialog already has buttons for printing, saving and keeping the grid. Elsewhere there is ExportRetrievalToHaldemir, which takes a RetrievalGrid and writes a Haldemir-style table set into a working folder. Nothing packs that result into a project file, and the dialog has no entry point for doing so. I will add a small SaveRetrievalAsProject beside the existing export. It runs the export, gathers only the dbf, fpt, vlb and vpj members written under the export stem, and zips them at deflate level 2 into the chosen package. I filter by stem and suffix instead of zipping the whole result folder, because that folder probably holds leftover .cdx or .str files from other work, and those do not belong in the new project.

In the dialog, a new "Save as a Verbolex project" button calls SaveAsProject. It returns early when the model has no rows. It proposes the current project's folder, stops when the dialog comes back empty, and adds .tprj when the chosen name has no suffix. It copies headings and cell text from the model, and column widths from the hit grid, into a RetrievalGrid. A hidden column gets width 0, and every other column gets at least 1. Exceptions from writing the package go to ShowErrorMessage so a failed write does not crash the window. The header needs the button member and the method declaration.

The test should run a paragraph retrieval that yields four hits across two case numbers, then save through a scripted file name without a suffix. It checks that hits.tprj holds exactly the four HLDProj members and that the unzipped dbf has four records. It also checks that the VLB file labels CASE_NO with its two values. Finally it clicks again with an empty scripted answer after deleting the package, and confirms that no file is written.